The source no longer matches the project's formatting rules. In the progress report's member list, the trailing comments don't line up. Elsewhere some lines run past the column limit. The formatter should leave the tree unchanged, so that a formatting check passes and real edits are not mixed with whitespace noise.

In the ProgressReport class, the trailing comments on the members sit at uneven columns. The comments on lines_, progress_, started_ and drawnRows_ do not line up with those on tenthsShown_ and sharedWidth_. This probably happened because the members were added or renamed by hand without re-running the formatter. Other files have the same kind of drift: long declarations and calls exceed the column limit, such as JsonReport::Write, HelpFormatter::make_help, UseHelpLayout and the ChooserDialog::Add body. A multi-line macro also has its continuation backslashes misaligned.

I will simply run the project's formatter over the affected files rather than hand-align each spot. That way the result matches whatever the configuration dictates, and fixing one place does not leave the next one off. In ProgressReport only whitespace changes: no member, type or initial value such as drawnRows_ = 0 moves. No behaviour should change. The check to pin down is that the formatter reports nothing left to change and that the build and existing tests still pass.